The comparison benchmark's table has one column each for frame, FEC, VTX and render. Each column counts the pairs where either the p50 or the p95 of that stage was called a real change. Because the two figures are merged, nobody can tell which one produces the false alarms or how often each one fires. I want the same pairs also reported with every stage's p50 and p95 counted separately, for both models, as a second table after the current one. That way the false-positive rate of each figure can be judged on its own.

Today tally_t accumulates the per-stage counts through either(), which ORs the p50 and p95 "real" flags for SER_FRAME, SER_FEC, SER_VTX and SER_RENDER. Only the merged count survives. main builds a fresh tally_t inside the model loop, prints its row and then discards it. So even the merged numbers are gone by the time the first table is finished, and the per-figure detail never existed anywhere.

My plan is to add a small fixed list of the four stage series and a 4×2 int array in tally_t. In add(), I increment it from c.fig[stage][ST_P50].real and c.fig[stage][ST_P95].real. Adding the bool straight into the int counts one per flagged pair, which matches how lost is counted from c.lost.real. I could have split the existing frame/fec/vtx/render fields into eight named members. An array indexed by the same stage list keeps add() and the printing loop short, though, and keeps the column order tied to a single definition.

To print a second table after the first, the tallies have to outlive the loop. I'll keep a two-element tally_t array indexed by model and make t a reference into it, so the existing row printing keeps working unchanged. This assumes BURSTS and AR1 are 0 and 1. The seed formula model + 1 and the MODEL_NAMES lookup already rely on that, but the enum is worth a glance. The new table prints its per-figure counts through t.pct, the same way as the first table. Since the pairs are the same, the second table can say so in its heading. The power section and the early return when power_pairs <= 0 stay after the new table, so the new output appears even when no power run is requested.

A check should confirm a few things for each stage: the stage's p50 and p95 counts are each at most the combined column, each is at least the other figure's count subtracted from the combined column, and each is at least zero. Together these mean the combined count lies between the larger of the two split counts and their sum. The check should also confirm that the header has nine columns matching the nine cells in each row, and that the BURSTS and AR1 rows land under the right names.